The pagination code is meant to be pure print-layout arithmetic, but it depends on the settings layer. It includes the global settings header, reads and writes page margins through the settings store, and builds a whole font record. It should contain only sizing and layout maths.

Right now `PrintFontFor` takes the screen `LogFont` and the printer and screen DPIs. It copies the font, scales height by Y DPI and width by X DPI through `MulDiv(size, printerDpi, 2 * screenDpi)`, and returns it. That is the only reason Pagination.h includes GlobalSettings.h. `ReadPageMargins`/`WritePageMargins` and `kPageSetupKey` are the only reason it needs `SettingsStore`. I'll reduce the font helper to a scalar `PrintFontSize`, inline in the header. `CPrintJob::Begin` will copy `m_options.screenFont` itself and scale each dimension, so weight and the other fields carry over as before. The margin persistence moves out to a doc-side page setup header. Callers, including the print and PDF tests, need to include it, and any other users still need checking.

The arithmetic itself stays the same. `MulDiv` rounds halves away from zero, so negative heights keep their sign. A screen DPI of 0 still gives -1 from `MulDiv`. The tests should pin -16 at 1200/96 giving -100, 8 at 600/96 giving 25, and 0 staying 0.